Global shortcuts on Wayland only work where the desktop portal offers GlobalShortcuts. On KDE, where the portal is missing or, on Plasma 5, not the better road, the shortcuts are simply unavailable. The settings page also invites the user to record keys even when the desktop owns the binding, so it shows nothing useful. It should show what the desktop bound or declined, and offer the desktop's own shortcut dialog where there is one. Separately, some desktops refuse a screenshot without asking. Capture should then continue through their dialog instead of failing.

The D-Bus tests today cover only two platform cases on Wayland: a portal with GlobalShortcuts, and one without it, where the shortcuts end up unavailable with `waylandWithoutShortcuts`. The portal shortcuts test expects the backend's capabilities to be exactly Register plus DesktopSettings. It never looks at what the settings page shows for those rows. Nothing exercises KDE's kglobalaccel service. Nothing covers a screenshot portal that refuses non-interactive requests. Users on such desktops get no shortcuts, or a failed capture.

The work goes in three directions, and the tests have to pin each one down against the fakes of tests/dbus/fake_desktop.py. First is the choice of shortcut road. `loadPlatform` now receives a Session that carries the desktop and the KDE version. The portal wins on Plasma 6. On Plasma 5, kglobalaccel is tried first even when the portal has GlobalShortcuts. kglobalaccel is also the fallback when the portal lacks the interface. When neither is available, the existing reason remains and the capabilities stay empty. I count calls per road: one BindShortcuts for the portal, four doRegister calls for kglobalaccel (one per action), and zero on the road not taken. I prefer this to peeking at the backend's type, because the hot-key backend may be a chain.

Second is what the settings show when the desktop owns the keys. I'll write a small helper that builds a SettingsView over a ModelFixture, which probably picks up the new capture-settings argument by default. It opens the Shortcuts section and reads each of the four rows as button text, plus the error label's text when that label is visible. Clicking each button must not start recording, so the helper reports it if `recording()` turns true. It also reports whether the desktop-dialog button is visible and clicks it when it is.

For the portal, the rows read "Press CTRL+ALT+SHIFT+n" where bound. Declined rows read "Not bound" with `declinedMessage`. The DesktopDialog capability, the visible button and one ConfigureShortcuts call with our session handle all depend on the portal reporting version 2 or later. So the data rows gain a version column: the "all bound" row uses version 2, and the declined and cancelled rows use version 1. When no road exists, the first row shows the command to bind by hand, "vellumix capture".

For kglobalaccel, the fake declines capture-regions. The manager's error is then `refusedMessage` with the backend's declined code, and the rows show the assigned combinations in Qt's portable form. A press on a declined action must be ignored. A press on show-workspace must emit OpenWorkspace, and it is the only trigger. Destroying the manager and the backend must mark all four actions inactive. kglobalaccel reports a keycode and modifier mask, and the backend converts that pair to a Qt combination. A data-driven test fixes a letter with Super, a function key, PageDown, and a zero keycode mapping to zero.

Third is the screenshot dialog road. I'll wrap a ScreenCaptureSource, whose region tool returns nothing, in the dialog-capture source over a PortalScreenGrabber, with the fake configured to refuse non-interactive screenshots. On the first capture the calls should be a plain request followed by an interactive one. On the second there should be only the interactive request, so the refusal is remembered. A chosen region yields one image of the saved file's size. A dialog response of 2 (Escape) yields none. The waiting-for-user signal must never fire, because the desktop's dialog replaces our overlay.